The chart command's options (output, position, fine grids, channels, overview settings) are registered only inside the chart subcommand. An archive-side chart command that draws from a kept recording cannot reuse them and would have to duplicate them. Also, when chart writes a picture from a freshly downloaded recording, nothing ties the output file back to that recording in the archive. The read command should get the same link. The wanted outcome is that every drawn chart in SVG, PNG or PDF is noted against the recording it came from, and that the page options can be shared.

Today AddChartCommand builds the subcommand, adds the source and archive options, and then registers the page options itself: --output (required), --position, --fine-rows, --fine-columns, the channels option, and the overview options, which get the position and grid options so they can relate to them. An archive chart subcommand that takes the same page options but not the source options has no way to get these. So I am moving the page options into their own function, AddChartPageOptions, which takes a CLI::App& and the ChartOptions. It is declared in the header with a comment saying archive chart takes these options too. AddChartCommand calls it after the source and archive options. The help texts and the required() call stay the same. Only the arrow calls on chart become dot calls on the reference, and *chart becomes chart. The report command gets the same split with AddReportPageOptions.

Draw also gets simpler. OverviewInputsFor now takes the whole Recording rather than the samples, the channel mode and the interval taken apart. That signature change has to go in with this. Probably the overview now needs more of the recording than those three fields, such as its identity or start, so I have to check the other callers of OverviewInputsFor.

At the end of RunChart I am replacing WithArchiveCode with FinishWrittenFile from the new download_keeping header. It still takes the result of FinishPictureFile and recording.archiveCode, and it also gets the command name "chart", options.archive, options.output, the format as a short string, and recording.identity.sha256. The format string comes from the PictureFormat enum: Png gives "png", Pdf gives "pdf", and everything else gives "svg". That matches the SVG fallback for '-' and unknown extensions. The read command gets the same call with csv, json or txt. There, kExitOk is passed as the write result because read has already returned on its own failures.

The edge cases sit in how FinishWrittenFile combines its codes. A failed draw must still return the drawing failure and must not record a file that was never written. When the output is '-', there is no file on disk to note, so I need to check that FinishWrittenFile handles that case. When the archive was not used or failed, the archive code has to come through as it did under WithArchiveCode.

Tests should cover four things. The chart subcommand still requires --output and accepts the same page options. A successful PNG, PDF or SVG chart is recorded against the recording's sha256 with the right format string. A draw failure exits with the draw failure code and leaves nothing recorded. The exit code still reflects recording.archiveCode when archiving had a problem. I also want a test that an overview chart draws the same as before after the OverviewInputsFor change.